A line like `MEAS:VOLT?;CURR?` now reads the device once per query, so the answers come from different passes and do not agree. The settings a client made (DAC voltages, mux inputs, DUT supply) also cannot be queried back. One line's measurements should share a single pass, and each setting should answer its query.

Today every MEASure query and MEASure:ALL? calls Board around bench_.MeasureOnce on its own. A compound line therefore takes several passes, each with its own settle time, and voltage, current and power end up from different instants. I will keep one optional Measurement per line in the class, linePass_, filled on first use by a LinePass() helper. Execute clears it at the start of each line. Board also clears it before any board command, because a register write, a DAC change or even a register read in the middle of the line can change what comes next. This makes a query that follows such a command take a fresh pass. Clearing inside Board is simpler than having every setter remember to do it. I also want a READ? query that answers in FETCh?'s layout through the same pass.

The board cannot be asked for its settings, so I will keep what this server set. That means four optional DAC voltages, a 2×2 array of MuxInput, and an optional supply state, which needs <array>. Until a client sets a value, its query fails as stale data (-230). Tests should check the following. READ? at both ends of a pure measurement line returns the same time stamp. A register access or SOUR:VOLT in between gives different times. Two lines always take two passes. Each setting answers its query or -230.